When `tobiuox-cli font` writes to standard output and the output fails, it always reports that the disk is full, even when the reader has simply gone away (for example, piped into `head`) or stdout is closed. A vanished reader should end the command quietly. Other failures should name the actual cause.

Right now, with `o.out == "-"`, FontCommand writes the bytes with `std::fwrite`, then calls `std::fflush`. On any short write or flush failure it sets `error` to `FileErrorMessage(FileError::kDiskFull, "standard output")`. That collapses every failure into "disk full". A broken pipe is a normal end of the conversation, not an error worth a message. A closed descriptor is a different fault from a full device. The classification of those cases belongs in one shared stdout writer, not inline here, because other subcommands that honour "-" probably need the same behaviour. So FontCommand just calls that helper and drops its `<cstdio>` include.

The helper still needs checking. It must either exit or report on its own, because FontCommand no longer sets `error` in this branch. A test should pipe font output into a reader that closes early and expect silence. It should also redirect stdout to a full device and a closed descriptor and expect distinct messages.